Each stage's loaded content is spread over separate tables. Missile pictures, sound effects and probably enemy and laser pictures are each keyed by a stage number in their own module. The run hash also has no per-stage way to cover background cues. Adding or checking a stage means touching several places. Each stage should instead declare all of this in its own registry record, so a missing or misplaced entry can be caught in one place.

Today LoadMissileImages walks a kPictures table tagged by stage and appends frames under ".\model\MISSILE\". LoadStageSe(int stage) loads effects for stages 1..5 from a table inside the sound service. Enemy and laser pictures are probably keyed by stage in the same way. StageDefinition already holds the per-stage function pointers, so the natural home for this data is the record itself. I am adding a hashBackgroundCues pointer of type BackgroundCueHashFunction, so only the playing stage's background cues enter the run hash. I am also adding RowList<PictureRun> lists for enemy, missile and laser pictures, plus a RowList<SeFile> for effects. The header then needs row_list.h, sound.h and picture_lists.h. Handles are given out in load order, so each list must keep its order.

Callers change with this. LoadMissileImages uses a shared LoadPictureRuns and gets an empty list for an unknown stage. LoadStageSe takes the effect list, so the sound tests move to explicit lists. Runs with an out-of-range array are skipped, and effects with an out-of-range id load nothing. The registry tests should check that every record fills hashBackgroundCues. They should also check that picture runs fit their arrays with at least 1 frame, and that enemy and missile lists are not empty. Only stage 0 has no effects, and every effect id must lie in SE_FIRST_STAGE_ID..SE_LAST_STAGE_ID. That last check matters because stage exit frees only those slots.